A long run's report is held in memory several times over while it is shown. Each time the report grows, the whole text so far is handed over, kept as a copy for comparison, rebuilt into the pane's text with each pair's failure reasons, converted again for line endings and set into the pane in full. With reports of around 100,000 paths, memory and time grow with every update. The pane and the console output should take only what the report added since the last update, in order, without needing the whole report as one string. The failure reasons must still appear above each pair's closing separator.

Today `RunReport::update` takes the full report as a `std::string`. It checks whether the copy in `m_runReport` is a prefix of it. If so, it appends the new tail to `m_shownReport`. If a pair failed, it puts the reasons heading, `m_failureLines` and a line end before the separator that closes the tail, when the tail ends with `texts::kSeparator`. It then copies the report into `m_runReport` and returns the whole shown text. `MainDialog::setReport` then copies that text once more, turning CRLF into LF, and calls `setPlainText` with all of it. So every update costs several full copies.

I want the report to come as a `SpooledText`, a text that probably lives in temporary files. `RunReport` should then keep only the report's identity and how much of it has been shown, in `m_report` and `m_shown`. The new part is handed out as pieces through a callback, and the windows keep the text themselves. A fresh start happens in three cases: after `clear` (tracked by `m_cleared`, which starts out true), when the identity differs, or when the report has shrunk. Comparing prefixes would mean reading the old text back, so the identity check replaces that. `startsAnew` is public because `MainDialog` must clear the pane before the update. The failure lines become a `SpooledText` too, so a run with many failures stays out of memory as well.

Finding the separator can no longer use `ends_with` on a view. Instead I read the last `strlen(kSeparator)` bytes, but only when at least that many are new since `m_shown`. This matches the old rule, which never looked back past the new tail. If that read fails, I treat it as no separator, so the reasons go at the end. Because the separator can straddle piece boundaries, the check must read bytes rather than look at one piece. The console side has the same kind of boundary problem: a CR at the end of one piece has to be held until the next piece shows whether an LF follows.

Beyond this file, the header needs the new signatures. `MainDialog` needs a `ReportPane` that supports append, clear and showing from the top, in place of `QPlainTextEdit`. `CommandWindow` must read only the block head for the third line, and treat a failed read as an output error. Tests should check several things: the pieces joined equal the old shown text; the reasons sit before a separator even when it spans pieces; they are not inserted before one when the new part is shorter than the separator; `m_failureLines` is emptied once shown; and the text starts anew after `clear`, after an identity change, and after shrinking.